The board simulator only produces frames when a test delivers them or free-runs one per grab wait, so tests cannot model a real camera that produces frames on its own clock and loses the ones nobody collects. I want a timed mode that reports how many frames were dropped, so tests can check that the grab loop keeps up.

Today the simulator offers a few ways to get frames. MVUSIM_DeliverFunction pushes a count of frames, MVUSIM_SetFreeRunningFunction hands out a frame on every digGrabWait, and there are unplugged and stalled modes. In each case the frame source depends on the waiter, so a slow consumer never loses anything and a test can never see overrun. I am adding a setter that takes an interval in microseconds, with 0 meaning off, so the board ticks from the moment it is set. digGrabWait returns the next tick, and ticks that pass with no waiter are dropped and counted. A second function exposes that count since the interval was set.

I am not extending free-running mode, because that mode is tied to the waiter by design. To keep the simulated board's own work small, only the first row carries the frame number and the other rows keep frame 0's pattern. Tests should pin down that the dropped count is zero when the consumer keeps up, that it grows during a deliberate slow wait, that it resets when a new interval is set, and that 0 turns the clock off. I still need to check how the clock interacts with digHalt, stall and unplugged.